When a PO or XLIFF file is read back, an item whose ID is 0 cannot be told apart from an item that carries no ID at all. Both come out with ID 0, so a real ID 0 is lost or treated as missing. Readers should report whether each unit actually had an ID, and ID 0 should count as an ID like any other. The PO reader should also read the file's bytes once, sharing that with the XLIFF reader, instead of opening the file a second time just to find message lines.

Today the PO reader keeps the ID from the extracted comment "ID N" in Comments::id, a plain uint32_t that defaults to 0. ReadMessage copies it straight into Unit::id, so a message with no ID comment and a message with "ID 0" give the same unit. The XLIFF reader does the same: when from_chars fails on the id attribute, or leaves text unparsed, it sets unit.id to 0. Nothing downstream can tell "no ID" from ID 0. I'll add a `bool identified` to Unit, next to id, and have both readers fill it in. In the PO reader Comments::id becomes a std::optional, so ReadComments only needs to set it when it finds "ID N". ReadMessage then takes value_or(0) for the id and has_value() for identified. In XLIFF, identified is true only when the attribute is non-empty and from_chars consumed all of it without error. The empty check adds nothing, because an absent attribute gives an empty string, which from_chars already fails on. ReadComments itself still needs a look so that it assigns the optional rather than leaving a zero default in place.

Second, PoPlaces opened the file again with its own ifstream, and its comment says an unreadable file simply gives no places. That is a second read with different failure behaviour from libgettextpo's read. I'd rather read the bytes once up front through a shared helper and hand them to PoPlaces, which then scans an istringstream. The XLIFF reader already loads the whole file itself with its own "cannot open" and "cannot read" errors, so it can use the same helper. PoPlaces also takes the path in its constructor and keeps it, so Find no longer needs the path passed each time. That lets ReadMessage drop its path parameter. Building the places first in ReadPo also means a file that cannot be read fails before libgettextpo touches it. I'd rather keep that than check it twice.

Unit gains a field in second position, so every brace-initialised Unit in the tests has to shift. The WritePo fault test and the state tests are the ones I know of. The formats header comment about "0 without one" must change too.

The test should write a unit with ID 0 marked identified through both WritePo and WriteXliff. Reading it back, identified should still be true and the id should still be 0, so the fuzzy listing shows "0DONE" next to "2FUZZY".